When the disk holding the play list store is full, adding files should not stall. Today the reading batch waits on each row's write before it moves on. A full disk therefore holds every remaining file behind a write that cannot succeed, and the user sees neither the rows nor any sign of what is happening. The batch should read every file at its own pace. Its rows should appear in the list and be counted as unsaved. Once the disk has room again, all waiting rows should be written and reported as stored, with nothing lost after a reload.

At present, MyCache::playPathArrCache appends each newly read row with store.append and then calls store.waitTried(ticket) before emitting rowStored and moving to the next file. The read loop is therefore tied to the writer. If the write cannot go through, as on a full disk, the batch stops making progress. I am changing append to take a callback that fires once the row is on disk. The loop then reads on, and rowStored is emitted from that callback. While the store is failing, queue reports the growing unsaved count to StoreNotices, so the window can show how many changes are waiting. I prefer this to keeping waitTried with a timeout, because a timeout would still pace reading by the disk and would still leave it unclear when a row is really stored.

Because rows now land later, it also matters that a batch's lifetime is visible no matter who started it. playPathArrCache emits batchStarted as soon as it is called, so a batch queued behind another already counts as running. It emits batchEnded on both the normal path and the quitting path. The playlist view keeps a running count of batches and raises or closes the wait indicator from those signals, instead of doing it in addFiles. The popover must not be created twice and should not take keyboard focus.

The test needs a disk that is really full. A 1 MB tmpfs mounted over a temporary config directory does that, but only as root, so the test skips otherwise or when the mount fails. First I add one clip and flush, so the store exists. Then I fill the disk with a filler file written until a write or flush fails. Twelve synthetic clips then have to come back through addAndWait. The list must have thirteen rows, no rowStored signals yet, and twelve unsaved changes, and the "cannot be written" warning is expected.

After the filler is removed, all twelve rowStored signals should arrive within the timeout and the unsaved count should drop to zero. Resetting the shared store and reading again must still give thirteen rows, and the last clip must still have its four GPS points, which shows the rows really reached disk. Finally I reset both shared stores, restore XDG_CONFIG_HOME and unmount, so later tests are not affected.